Several backup test files each carry their own private copy of the helper that reads a folder tree into a map of relative path to bytes. One copy also counts hidden files while the others do not. I want a single shared helper that every test uses, so the copies stop drifting apart.

Today at least four test files define their own `Tree` alias, a `QMap` from path to bytes, together with a `ReadTree` function. Each one walks the root with `QDirIterator` over subdirectories and keys each file by `QDir(root).relativeFilePath`. The engine test's version adds `QDir::Hidden` to its filter, and the tape, FTP and other versions leave it out. That one difference is the only real reason I can't simply hoist the function as it is. I am moving the alias and the function into the shared test utility header, next to `WriteTestFile`. I'm using a `hidden` parameter that defaults to false rather than two separate functions, because that stays closest to the call sites. Every existing non-hidden caller stays unchanged, and the engine tests pass `true`.

The header needs `<QMap>`, and the implementation file needs `<QDirIterator>`. Every local copy gets deleted so that it can't clash with the shared name inside the anonymous namespaces. Each engine call site has to pass `true`, including the ones that snapshot `mine` and `after`. If one is missed, hidden files drop out of that side of the comparison alone. While I'm in the tape tests I'll fold the repeated restore setup into fixture helpers. A test should pin down that with hidden set, a dot-file is included and keyed by its relative path, and that it is excluded otherwise.